The list of parameters that segments can move (Width, Balance, Gain) is written out separately in several places in the effect. Every caller also redoes its own check of whether segments are active and move a given parameter. I want one definition of that list and one answer to "does the current block's segments move this parameter, and in which slot". Behaviour should stay the same, and the places should no longer be able to drift apart.

Right now GetSegmentParameters and ProcessSegments each declare their own static moved array {Width, Balance, Gain}. SegmentSlots is indexed by position in that order, which only a comment records. SegmentValue maps Width/Balance/Gain to 0/1/2 with a chained ternary. Process, MakePieceRuns and Widen each test Segments == nullptr together with SegmentSlots[0], [1] or [2] by hand. If anyone reorders or extends the list, the indices go out of step without any error.

I'll put a single static constexpr SegmentParameters array in the class and have both GetSegmentParameters and ProcessSegments use it. A const lookup, GetSegmentSlot(index), will return the slot, or -1 when Segments is null or the parameter isn't moved. I prefer one lookup over keeping the nullptr-and-index pattern at each call site, because it puts the null guard and the order mapping in one place. The header comment for FindSegment/SegmentValue needs updating to match. A test should confirm unchanged output with no segments, with segments moving only Gain, and with segments moving Width or Balance. It should also check that a parameter outside the list falls back to Float(index).